The fix-related pages and the About page name their dialog templates and control IDs with bare numbers such as 291, 1010 and 1035. These are scattered across class constants and tests. The IDs should instead have named definitions that are shared with the resources, so code and tests cannot drift from the dialog templates.

Right now CAboutDlg passes 291 to CKVPage and keeps its own static constexpr control IDs: kProductName, kVersion and kCompany for the labels, and kCheckForUpdates, kUpdateOptions and kTechSupport for the buttons. CFixProgressPage hard-codes 293 and CFixResultsPage hard-codes 294. The fix-page tests reach for controls by raw numbers such as 1032, 1034 and 1035, and by CExtPage's class constants. Nothing ties any of these values to the resource script, so a renumbered control would silently break both the lookups and the tests.

I'll have these headers include one shared resource header, ui/res/FixPages_rc.h, and use its IDD_ and IDC_ names. That replaces the per-class constants instead of keeping both, so each ID has a single source. The About implementation's SetDlgItemText calls, its Layout loops, the button subclassing and the OnCommand switch all have to move to the IDC_ABOUT_ names. The tests switch from magic numbers to IDC_FIXED_ and IDC_EXT_ names. In the same spirit, the list's column-click message kMsgColumnClick becomes WM_FIXLIST_COLUMN_CLICK from win/AppMessages.h. The numeric values themselves should probably stay as they are. The existing tests then confirm that controls are still found, are visible and respond to clicks by their names.